Writing a key file for an alias today simply replaces whatever file was already there. If someone starts a second enrolment under the same alias before the first certificate arrives, the first private key is gone and that certificate can never be installed. Earlier key files should stay beside the new one, and completing an enrolment should open whichever kept file holds the certificate's key. Long passwords should also work at any length, not be cut short without warning. Key files written by earlier versions, and traditional encrypted RSA blocks, must keep opening under their password.

Right now `writeKeyPairFile` puts the new text in place of the old `alias.pfxk`. The existing test pins exactly that: the folder ends with `alias.pfxk` and `public.pem` and nothing else. `saveKeyPair` writes the private block through `PEM_write_bio_PKCS8PrivateKey` with a password callback, and loading goes through OpenSSL's PEM reader. Those PEM paths hand the password over through a buffer of 1,024 bytes. A longer password gets cut on writing, and then the full password will not open that file again.

For keeping keys, I want a replacement that moves the current file aside to the next free numbered name instead of discarding it. With `alias.pfxk.1` already present, the old content should land in `alias.pfxk.2` and `.1` should stay untouched. I also need a way to list an alias's pending files, `pendingKeyFiles`, which returns the newest file followed by its numbered copies. And I need `publicKeyOfKeyFile`, which reads only the first PEM block and so needs no password. It should yield nothing, not throw, for a file that is not a key file, such as a stray `.1` that holds arbitrary text. On the command side, the lookup compares each pending file's public key with the certificate's key. If nothing matches, or the text is not a certificate, it falls back to the newest file, so a mismatch still surfaces where it always has, after unlocking. Kept copies lengthen file names, so the alias limit has to leave room for the extension plus the kept suffix, and also for the PKCS#12 ending.

For the password length, I could simply refuse passwords over the limit. But that would turn away passwords the page already accepts. Instead I'll call `PKCS8_encrypt` with the whole narrowed password and write the result with `PEM_write_bio_PKCS8`. The output stays the same PBES2 AES-128-CBC block, just without the buffer in between. Reading has to match. An encrypted PKCS#8 block gets parsed with `PEM_read_bio_PKCS8` and decrypted with `PKCS8_decrypt` using the full password. Any other block still goes through `PEM_read_bio_PrivateKey` with the callback as before.

That split is where compatibility could break, so the new test has to cover it. It generates an RSA key with the openssl tool and writes two private blocks with a short password, "senha antiga", taken from a file. One block is `pkey -aes-128-cbc`, which gives an "ENCRYPTED PRIVATE KEY" block, as earlier versions wrote. The other is `rsa -traditional -aes128`, a block carrying "Proc-Type: 4,ENCRYPTED". The test asserts those markers first, so a tool that writes a different format fails loudly rather than testing the wrong path. For each block, `loadKeyPair` under the right password must succeed, and re-saving must reproduce the same public block. The wrong password must throw `SerializeException`, because the new decrypt path has to map its failure to the same exception the old reader gave.

The replacement test gets renamed to describe the new behaviour. It seeds `alias.pfxk.1` with "a kept one". It then checks that the folder holds exactly `alias.pfxk`, `.1`, `.2` and `public.pem`, and that `.1` is unchanged while `.2` holds "old content". It checks that `pendingKeyFiles` returns the three paths in that order, that `publicKeyOfKeyFile` gives the pair's public key for the new file and nothing for `.1`, and that the file still reads back under its password with the right path.

Elsewhere, `FileRepository` gains a static `readPublicKey` documented as needing no password. The file-replacement tests should cover the kept copies and the clean-up of temporary files left by writers that ended. The alias check needs its length bound, and I still need to look at how other callers of the key-file path pick which file to open.